The font-fit tool ranks the candidate font families for the gothic text, the mincho text and the roulette labels, but not for the teachers' overview tables. Those tables are set at 13 px and are mostly numbers. A font can make the full stop hard to tell from the comma, give the digits uneven widths so columns don't line up, draw two digits nearly alike, or lack some characters of the Japanese column headings. I want the tool to print one more table that ranks the families for the teachers' tables on these points, best first, covering every heading the tables actually show.

Today the program collects the families, either from the font files given on the command line or from the installed ones. For each family it measures the gothic, mincho and roulette roles, sorts each result vector, and prints one pipe-separated table per role. Nothing in it looks at the teachers' tables. Those tables now include a login column, a last-saved column and a lectures tab, so their needs differ from those of prose or of short roulette labels. Figures such as "1.4" or "3,50000.25" depend on the full stop, the comma and the digits reading clearly. The headings are Japanese, so the family must cover them.

I'll keep the measuring itself in a separate header next to the existing measures, following the pattern of font_fit_measures.h. It will provide a fit record that holds the family, the missing heading characters, the full stop's ink, how far the comma's tail reaches below the full stop, the ink that differs between full stop and comma, the spread of digit widths, the pair of digits most alike with their difference, and a score() to sort by. Its details belong in that header and still need writing there.

For the headings I don't want a hand-typed copy that drifts as columns change. Instead I'll construct each of the models: students, problems, lectures, skipped files, and a single student's problems with an empty list. I'll read their horizontal headerData for every column. This makes the tool link against the teacher models, so the build target needs those sources too, which I still have to check. The single-student model takes a constructor argument. An empty one should give its columns without rows, though I should confirm it doesn't depend on the data.

The headings are computed once, outside the family loop, and each family is measured against them. The table sorts by descending score, like the others. Its caption prints the number of headings so the reader can see the coverage. It prints the ink figures and the width spread with fixed decimals. The "most alike" column prints the digit pair, with its difference in parentheses. A family that lacks a heading character should clearly rank low, and score() should make sure of that. A test worth adding would check that tableHeadings returns every column of the five models, including the new login and last-saved columns. It would also check that a fixed-pitch-digit font reports a digit width spread of zero.